The stop-signal clean-up of half-written replacement files trusts a pointer into each replacement's own name string. If a replacement object is moved, or its string is reassigned or reallocated while a save is in progress, the signal handler can follow a pointer into freed or moved memory and unlink the wrong name, or none at all. The clean-up should only ever remove a complete temporary name it holds itself, no matter what happens to the object that began the save. Interrupted saves and exports should still leave no temporary file behind.

Today each of the eight entries in g_pendingFiles is an atomic const char*. claimPendingSlot stores m_temporary.c_str() into a free slot before mkostemp fills in the name in place. removePendingReplacementFiles, which a signal handler calls, loads each non-null pointer and unlinks it. Clearing the slot is left to the FileReplacement, and the comment assumes the path stays put until then.

That assumption is fragile. The slot points at the characters of a std::string member. A short name can sit in the string's inline buffer, so moving a FileReplacement moves the characters and leaves the slot pointing at stale storage. Any later assignment to m_temporary can reallocate it. A handler that runs at the wrong moment would read memory the program no longer treats as that name. Making the handler depend on the lifetime and address of a member it cannot see is the real cause, so a rule like "don't move it" is not enough.

So I give each slot its own storage. A PendingFile holds a claimed flag, an armed flag and a fixed name buffer of PATH_MAX characters. A new claim copies the pattern, including its terminator, into the buffer and only then sets armed. begin lets mkostemp write the name straight into the slot's buffer, which keeps the old property that no signal falls between creating the file and listing it. On success I copy the finished name back into m_temporary. Copying the finished name into a slot after mkostemp would leave a gap in which the file exists but is not listed. Keeping the pointer scheme and fixing it in the move operations would leave the handler still following a pointer. The handler now reads only the armed flag and a buffer whose address never changes. I keep the static_assert, now on atomic<bool>, so reading the flags stays lock-free and async-signal-safe.

Release order matters. releasePendingSlot clears armed before claimed. That way the handler stops treating the buffer as a name before another claimer may take the slot and start overwriting it. The new claimer writes its pattern while armed is still false and arms only after the copy, so the handler never sees a half-copied name from a reused slot. A pattern of PATH_MAX characters or more does not fit. In that case claimPendingSlot returns -1, as it does when all slots are taken. begin then runs mkostemp on m_temporary's own buffer and the save still works; only the signal clean-up misses that file. On mkostemp failure the slot is released as before and the reason returned.

Callers need a look as well. The convert and report commands stop calling removeReplacementFilesOnStopSignals themselves. I need to check where installing the handler now happens, so that interrupted saves are still covered. Code that reads m_temporary after begin must see the name mkostemp produced, not the XXXXXX pattern. That is why the copy-back happens only when a slot was used; otherwise mkostemp already filled m_temporary.

Tests should pin down several cases. After begin, moving a FileReplacement and then calling removePendingReplacementFiles removes exactly the temporary file, even with a short name. After a replacement finishes or is abandoned, its slot is unarmed and the handler removes nothing. A ninth concurrent replacement and a pattern too long for the buffer both still save correctly. A failed mkostemp leaves every slot free for the next claim.